The main window's error handling is written against Qt: the full-stop rule for error boxes and the catch-all around handlers sit in Qt-only code. The main-form logic is being made shared across desktop shells, and that logic needs the same error text and guarding. This file should keep its Qt entry points but behave exactly like the shared rules.

Today ErrorBoxText appends a "." to a non-empty message whose last UTF-16 unit compares above '.'. The comment explains that this makes every character beyond ASCII count, because UTF-16 units, code points and UTF-8 bytes all order the same way. Guarded runs the work in try/catch. It shows error.what() for a std::exception, shows the fixed Japanese "unexpected error" text for anything else, and returns false. A Qt-free shell core now carries the main-form handlers, and its own Guarded and its registry notice both need this same wording and rule. Keeping two copies would let them drift apart, so I am turning the Qt functions into thin adapters over kestrow::shell::ErrorBoxText and RunGuarded.

Text crosses over as UTF-8 through toStdString and fromStdString. The core rule therefore has to compare the last UTF-8 byte, not a UTF-16 unit. Per the old comment the outcome should match, including for messages ending in Japanese punctuation or in a surrogate pair. The <exception> include goes away here and <string> plus the core header come in. A test should pin down the empty message, a message already ending in ".", ASCII and non-ASCII endings, a thrown std::exception and a non-standard throw, each with the right return value.